When the significance command writes a plot, and when an MP4 is encoded, the temporary file reserved beside the output is renamed or removed afterwards. It is never taken off the list of files that an interrupt cleans up. That list has only a few places, so outputs that are already finished keep using them up. Each output that goes through a temporary file should give up its place once the file is renamed or deleted, and should still be removed if the run fails. Separately, catalog-loading messages from this command should name it in full, "barywalk-flares significance".

Right now `PlotOutput` keeps three strings: the path, the rename target from `RenameTarget`, and a temporary from `ReserveTemporaryBeside`. It also keeps a `m_committed` flag. On success it renames the temporary by hand, and its destructor deletes the temporary if the rename never happened. `Mp4Sink` repeats the same pattern. Neither calls `ForgetTemporary`. Only `OutputFile` does, in its destructor and when its constructor cannot open the temporary file. The reservation probably registers each temporary with the interrupt handler, so every plot or video leaves a stale entry behind in its small table.

I want one owner for this lifecycle rather than a third copy of the bookkeeping. That owner is a `ReservedTemporary` class in the output header. Its constructor reserves the temporary beside the target. `Commit()` renames it, and on success marks it committed and forgets it. If the rename fails, `Commit()` returns false and leaves errno set, and the file stays reserved. The destructor removes the file if it was never committed, then forgets it. Copying is deleted. `PlotOutput` becomes a path plus this object, built from `RenameTarget(path)`, and its own destructor and copy deletions go away. `Mp4Sink` holds it in a `std::optional` and emplaces it only once the encoder has been found. `OutputFile` also holds an optional one. Its destructor still closes the stream explicitly before the member is destroyed, so the file is not removed while it is still open. `Mp4Sink` kills and waits for ffmpeg in its destructor body, which runs before the member's destructor removes the file.

`FolderOf` and `NameOf` move out of an anonymous namespace into the header, because the video code had its own copy of both. In this file the `Lower` helper and `<cctype>` are unused, so they go. `RunSignificance` names the program once and passes that name both to `CatchInterrupts` and to `LoadCatalogs`, which is currently given just "significance".

A test should check three things. After a successful plot, the target holds the figure and the temporary is no longer on the interrupt list. When `WriteSignificancePlot` fails, the temporary is both deleted and forgotten. Writing more outputs than the handler has places no longer exhausts it. The same checks apply to MP4 output. I also want a case where the rename fails, to confirm that the error text still reports the cause.